Each compressed COG tile is first written into one buffer and then copied into a second buffer to add its four-byte size leader and four-byte trailer. That extra copy per tile is wasted work on large rasters. The tile should be compressed straight into its final, wrapped layout.

Today TileDeflater::Compress resizes out to libdeflate_zlib_compress_bound, compresses into it, then shrinks it to the compressed size. The worker then calls WrapTile, which resizes a second vector to eight bytes larger and memcpys the whole payload in, only to put a size in front and the last four bytes behind. I'd rather have Compress take a margin and reserve that many free bytes on each side. It compresses at out.data() + margin with the bound as the capacity, then resizes to size + 2 * margin. WrapTile can then fill the margins in place on a single vector.

Edge cases: the capacity passed to libdeflate must be the bound, not out.size(), or it could write into the trailer. When libdeflate fails, size is 0, and out still ends up holding just the two margins, so callers must check the return value. WrapTile has to handle payloads shorter than four bytes by zeroing the trailer before copying min(bytes, 4). The header comment and the worker loop must also change. A test should pin the byte-for-byte output against the old two-buffer path.